The batch's time-left estimate treats every waiting file as if one second of it cost the same work. A batch that mixes small and large pictures gets a poor guess. A second of 640x480 takes several times what one of 160x120 takes. The estimate should weight each file by the relative work of a second of it, including files whose details become known only after a probe.

Today TBatch::PrepareFile probes the file and calls Pace.Expect only when source.Row.DurationUs is positive, passing the duration in milliseconds. The progress tracker then schedules waiting files at one shared per-slot speed. That speed is output time per wall time, so a large file waiting behind small ones looks as quick as they were. The fix has two parts. The tracker learns a per-file cost and normalises the slot rate by it. Each place that plans or expects a file also has to pass the cost. ConversionBatch already does this through Plan, and I need to do it here through Expect.

Expect now takes the cost as well. It stores a positive cost even when the duration is unknown, and it ignores a duration of 0. So I call Expect every time, passing 0 for an unknown duration and ConversionCost(source.Row) for the cost, instead of skipping the call. A test should pin down two things: a file with a failed duration probe still records its cost, and an unknown duration does not overwrite a duration planned earlier.